The UART bridge's reader hands every read over as soon as it returns. While an adapter streams at its full rate, that means one wake-up of the reader, the bridge and the client per report, and the bridge's CPU use climbs. The reader should gather several reports per hand-over while bytes keep coming, without letting the host's report queue fill and drop reports. A byte after a quiet spell, and the adapter's answer to something the client just wrote, must still arrive at once, because the client may be waiting on it. A count of such held-back reads should be exposed next to the existing reader-wait figure.

Today readLoop first takes the mutex to wait while m_received is at ReceiveQueueBound. It then reads and appends whatever came, and posts notifyReceived if none is pending. During a steady stream every report costs a wake-up on three threads. I want the reader, once it sees that bytes are streaming, to wait until a fixed time after the last bytes before reading again. I'll call that time HandOverMs, set to 8 ms. That is well inside hidraw's 64-report queue and inside a screen frame, and it lets the host gather reports in the meantime.

I decide "streaming" after each read that brings bytes. It is true when the read returned within the interval of where it started and brought less than half of m_readBufferSize. A read that fills half the buffer means reports are coming faster than a pause allows for, so the next read goes without a pause. A read that waited the full interval counts as quiet, so the next byte goes out immediately. The client's write is the other exception. writeBytes sets m_clientWrote and, if the reader is pausing, signals a new m_pauseEnd condition. The reader then drops the pause, clears the flag and resets streaming, so the answer goes out without delay. If the pause wait times out, readFrom moves to the end of the pause, so time spent pausing does not count toward the next read. stop() must also notify m_pauseEnd, or it could sit out a pause. While I'm here, I'll post notifyReceived outside the lock, because the woken main thread would otherwise block on the mutex right away.

Tests should pin down two things. First, a paced stream of 64-byte reports arrives complete and in order while readerPauses goes above zero. Second, both a lone byte after a quiet spell and a loopback answer written mid-pause are handed over in well under half the interval. Those delays need median timing and polling of takeReceived directly, not the coarse event loop.